The client-table fuzzer only ever connects clients as one anonymous peer, identified by a pid alone. The daemon now shares its slots fairly between local users. The fuzzer should connect clients as several different users and fail whenever any user other than root holds more than its share of slots.

Today case 0 of the fuzzer calls client_add(-1, 1000 + slot, now), passing only a pid. check_table verifies the per-slot state and that the used count matches live_connections(), but nothing in it knows about users. Since client_add now takes the peer's credentials, the call has to build a peer value instead. I keep the pid at 1000 + slot, fix the middle field at 1, and take the uid from one more input byte modulo 4. That way the fuzzer mixes root (uid 0) with three ordinary users. The extra byte shifts how later bytes are read, so existing corpus inputs will decode differently, which is acceptable.

I put the fairness check in check_table rather than after each add. That way it is checked after every operation, including timeouts and drops that free or reassign slots. For uids 1 to 3 it counts the used slots owned by that uid and traps if the count exceeds MAX_CLIENTS_PER_UID. Root is left out on purpose, since it is allowed more than its share. The check should catch any eviction or admission path that lets an ordinary user go past that limit.